Loading a large project JSON takes far more memory than it should. While the model is being read, the whole parsed document stays alive next to the elements built from it. For projects with many elements, both copies sit in memory at the same time, so peak memory is roughly doubled. Loading should release each element's part of the document once that element has been read, so peak memory stays close to the size of the model itself. Error messages and the model that results must stay exactly as they are now.

Today ParseProjectJson parses the text into a picojson value and takes a const reference to the root object. ModelReader::Read, ReadElements and ReadDatabases then walk it through const references. Each element's object, with its params, box, info and so on, is turned into an Element and pushed into the model, but the picojson subtree it came from lives until the whole document is destroyed. Elements are the bulk of a project, both at the top level and inside each database. So near the end of a read, the document and the model hold nearly the same data twice.

The fix I want is to let the reader own the right to change the document and to drop each element's subtree as soon as its Element exists. That means taking a mutable root in Read, a mutable value in ReadElements and ReadDatabases, and a mutable get lambda. It also means a non-const reference to the root object in ParseProjectJson. In ReadElements, right after the push_back and the skylight-roof bookkeeping, I assign an empty picojson::value to the array slot. I reset the slot rather than erase it, because erasing from the front of a vector shifts every later entry and makes the loop quadratic. Erasing also gains nothing, since a null value costs next to nothing. The counter n and the "elements" wording in messages are untouched. I also don't just clear the whole array after the loop, because by then the peak has already happened. Dropping element by element lets memory fall while the model grows. A streaming parser would avoid the tree entirely, but that is a much bigger rewrite than this needs.

ReadDatabases currently finds the nested elements through JsonFields::Get, which hands back a const pointer. I can't pass that to a mutable ReadElements. Instead I look "elements" up directly in dv's object. dv is known to be an object at that point because of the IsObject check. The JsonFields f still refers to dv, but by then it has finished reading id, name and zoom. I only change the value stored under "elements", not dv itself, so nothing f might still touch gets invalidated.

Edge cases. If an element fails to read, the function returns before its slot is reset, so the failure message still sees the intact JSON. Earlier elements are already gone, but on failure the project is discarded anyway, since host.ResetProject runs before reading. The top-level key check runs before the elements are read, so it still sees the full object. One thing still needs a look: whether anything later in Read, such as the links, user data or a second pass, goes back to "elements" in the root or a database expecting objects. They would now find an array of nulls. skylightRoofs_ keeps its own copy of the roof string, so it doesn't depend on the document.

This pairs with work on the save side. There the element writer appends the pretty form directly instead of building a picojson object first, and the params handle is filled in place instead of through a temporary record and a copy. Both follow the same aim of not holding duplicate copies of large data.

A test should pin that nothing observable changes. Parse a document with objects that both have and lack each optional field (box, group, info, label, reflected, params) and write it out. Check the bytes still match picojson's pretty form, then parse the output again and compare the Model for equality. Existing tests with database elements and malformed elements should keep their messages word for word.